Opening a drawing or LOAD-ing a Lisp file by a Windows drive-letter path such as "Q:\图纸.dxf" fails. The code only flips backslashes, so the drive prefix stays in the path. Such paths should resolve to the folder configured for that drive, so scripts and drawings written with Windows paths still work.

Right now CadHost::loadLisp turns every backslash in the resolved path into a forward slash, converts the result to UTF-8 with CodePage::ToUtf8, and hands it to fopen. CadDxfReader::readFile does the same thing separately. Neither one handles a drive letter. So "Q:\x.dxf" becomes "Q:/x.dxf", which the host filesystem treats as a relative path, and the open fails. I want one shared helper, ktn::paths::Native from win/Paths.h, to do the separator flip, the encoding, and the drive mapping. Both call sites should use it instead of growing a third copy of the loop.

The mapping should come from a per-drive environment variable such as KTN_DRIVE_Q. Drive letters must match in either case, and paths with no drive should behave as before. The save path probably needs the same treatment, which I still need to check. A test should save to "Q:\图纸.dxf" and confirm the file lands in the mapped folder. It should then read it back through "q:/图纸.dxf" and check that the entity counts match.